When an update run patches files from changed chunks rather than downloading them whole, nothing says how much was actually fetched. Users and maintainers want to see, once a run ends, the bytes received against the listed size of the files installed, and how many were patched.

Right now the RunBytesScope constructor sums the listed sizes of the pending downloads into RunBytes.Listed and records the connection's byte count at the start. The destructor resets RunBytes to empty, so the totals are gone when the run ends. With chunk patching, Listed also overstates what the run expects to fetch. I plan to keep the full sum as Whole and start Listed at that same value. A new SpareRunBytes lowers Listed by what a patch spares, and a negative amount gives bytes back. It does nothing when no run is going, so patch code does not need to check for that itself.

In the destructor I copy RunBytes into LastRunBytes before resetting, with Running set to false. Received is the current ConnectionBytesReceived less ReceivedBefore, clamped at zero in case the connection was replaced. Patched has to be counted by the installer, which still needs a look. The CLI can then report from LastRunBytes. A test should check that Received and Whole survive the end of the scope, that the clamp holds, and that SpareRunBytes changes nothing outside a run.